A particle spawned with a sprite that has no animations should still be created, since there is simply no starting frame to pick. Unloading a level should leave its bullet list empty rather than holding bullets it has already destroyed.

The particle tests already check that addParticle returns nullptr when given no sprite at all. A sprite that exists but carries no animations is a different case, and it probably goes wrong when the starting frame is picked from an empty animation list. That choice needs a guard. The particle itself should still be made and returned, because a sprite without animations is valid input, so returning nullptr here, as for a missing sprite, would be the wrong fix. The test builds a bare Sprite, asserts that addParticle with it gives a non-null result, then clears lvl.parts so the later checks start clean.

The bullet case looks like ownership drift. unload appears to destroy bullets, but the bullets container probably keeps the stale pointers. The test confirms that the lifetime drop empties the list, adds a bullet with addBullet, calls lvl.unload(), and expects lvl.bullets to be empty. Clearing the list in the same place that frees the bullets is the direct fix.